Text containing characters that Shift_JIS cannot represent is now stored with codes from the user-defined area, each standing in for a real character. Japanese sorting ignores this: those bytes are collated as whatever the plain decoder makes of them, so an entry like "Dvořák" sorts by a meaningless placeholder instead of next to the words it belongs with. Sorting should treat each handed-out code as the character it represents, folded the same way as ordinary text. When no codes are in use, ordering must stay exactly as it is now.

In this ICU implementation, FoldingDecoder::Decode walks the Shift_JIS bytes and builds the UTF-16 that KeyMaker feeds to the cloned Japanese collator. For a lead byte followed by another byte it looks up pair_ and pushes the result unless it is kInvalid. A code in the user-defined area therefore becomes whatever pair_ holds for it, probably a private-use code point or an invalid marker. Either way, the collator never sees the character the code stands for, so such texts end up far from their neighbours.

The mapping from code to character belongs to PrivateCodes, which the encoding layer now uses when converting to Shift_JIS. The sorter has to consult the same object. I am adding a `const PrivateCodes*` parameter to JapaneseSortOrder and passing it through Sorter into every KeyMaker, which hands it to Decode. Both places that build a KeyMaker need it: FirstChunks and the tie-breaking pass. Otherwise the first key chunks and the later ones would disagree. Sorter keeps the pointer only when it is non-null and not empty. That way the common case runs the same decode loop as before and produces identical keys.

Inside Decode, before the usual lead-byte handling, I check whether a second byte exists. If it does, I ask codes->CharacterAt(text, i) whether the two bytes at i form a handed-out code. If they do, I fold the character with u_tolower, push one unit or a surrogate pair depending on U_IS_BMP, skip the trail byte, and continue. Lowercasing matches the decoder's case-insensitive intent. The real characters here are mostly Latin letters with diacritics, so an uppercase Ř has to land with ř. A code that was never handed out gets no answer from CharacterAt and goes down the old path unchanged, as does a lone final byte.

One alternative, which the Windows implementation takes, is to convert the whole text to UTF-8 through SjisToUtf8 with the codes and then widen it. Here that would add a full conversion and allocation for every FullKey and every NextChunk call. It would also bypass the pair_ table, which exists to make decoding cheap. Hooking into the existing byte loop keeps the fast path and changes only the bytes that matter. I am leaving JapaneseCompare alone for now. It still decodes without codes, so it can disagree with JapaneseSortOrder on texts that contain handed-out codes. That needs a look later.

Other code has to move too. The declaration of JapaneseSortOrder in the header needs the new parameter, perhaps with a nullptr default. Callers need to pass the PrivateCodes in use for the data being sorted. The Windows JapaneseSortOrder already accepts the same signature. I also need to confirm that i always sits on a character boundary when CharacterAt is called. The lead-byte branch probably advances past the trail byte, but it is worth checking.

Tests should cover several cases. A text containing a handed-out code for a Latin letter with a diacritic should sort beside the same word spelled with the plain letter, not at the end. Upper- and lowercase forms should sort together. A supplementary-plane character should produce a valid surrogate pair. Null or empty codes should give exactly the previous order. A code in the area that was never handed out should behave as before. Finally, a tie that reaches NextChunk should still resolve using the mapped character.